In the completed-tasks log, tool tips on entries are unreliable. An entry made of one word wider than its column is drawn elided with no easy way to read it. A note the editor saved with exactly as many lines as a row shows counts as cut only because of its closing line break. Tips should appear only for entries that are actually drawn cut, and hold the whole text. Clicking a column header sorts the log, but the header does not show the column or direction. It should show both, and a second click should reverse the order.

The grid view already builds tool tips, joining lines with <br> under a <qt> prefix, and other views share it. Whether a cell counts as cut comes from how displayLines turns CR LF into line feeds. The editor ends every line of a note with CR LF, so the trailing break becomes an empty extra line. A four-line note then measures as five lines, the row grows by one, and the view treats the note as cut. The opposite case is also missed. A single word longer than the column never wraps, so the line count says nothing is cut even though the word is drawn elided.

In the shared view, displayLines should drop one trailing line feed. Wrapping should then be measured with the real font, so that any laid-out line still wider than the column counts as cut. I want that wrap check to match the view's own word wrap rather than a rough character-count estimate. The header also needs to show its sort indicator once a click sorts, and to flip it on a second click. I still need to check where the view handles header clicks so the indicator stays in step with the order actually applied to the table.

The grid view's own tests cover this logic in detail, and the day and to-do lists get their own checks. This file should confirm the behaviour holds in the log window as users see it, through the window's real grid. That is why it needs memoToText, to build a note the way the editor writes it, and toolTipOfCell from the shared widget helpers.

The first test writes a log with a note of lines "1" to "4" and an entry of 300 'w' characters in CompNotes. It expects no tip on the note in row 0, and a tip of "<qt>" plus the long word in row 1. The second test writes entries "b", "c", "a" and starts by checking that no sort indicator is shown. It then clicks the centre of the What header section. It expects the column to read a, b, c, with the indicator on What and ascending. A second click should give c, b, a, with the indicator still on What and now descending.